When a user edits the formulas of a system, nothing tells whether they still match one of the built-in examples. The formulas should be recognised as a known example whatever the locale's decimal separator and however they are spaced, so the example choice stays in step with what was typed. The oscillator should also be recognised when it is written as the system y1' = y2, y2' = -y1.

Today the header only goes one way. `example_formulas` turns an example into the strings a locale would show, with the decimal point written as that locale writes it. Nothing maps typed formulas back to an example. I add `find_example`, which takes the form, the formula strings and the locale and returns an optional `SystemExampleId`. It compares blanks aside, so the spacing a user types does not matter. I make the oscillator a special case, because its second-order formula can also be written as the first-order system y1' = y2, y2' = -y1. For that I also need `formula_count`. It gives the example's size, or one for the second-order form, so callers can check that the number of formulas fits before comparing.

I also want the comment on `example_formulas` to say exactly what it produces. It writes a comma where the locale writes one, and a point otherwise, which is how the formula reader reads numbers. Matching has to use that same spelling, or a formula taken from an example would fail to match in a comma locale.

Tests should pin down several cases. Every example should match its own formulas in both a point locale and a comma locale, including with extra spaces. The oscillator should match in the system form. A formula that has been changed should give no match, and so should a wrong number of formulas.